Dealing out a new game is slow. Each picture is decoded and scaled from disk twice, once for the small card and once for the large view, one after the other on the main thread, while the progress bar crawls. On machines with several cores most of the hardware sits idle. Dealing should be much faster and use the available cores. The dealt layout, the order of the progress updates, the format warnings for unsupported files and the way errors surface must stay as they are today.

Today `teileBilderAus` walks the `Austeiler` step by step. For every step it calls `BildDarstellung` twice with the same file name and cut mode, once into the small `TImage` and once into the matching entry of `GrossBilder`. Each call reads and decodes the file again and scales it, all on the GUI thread, in dealing order. The work per picture does not depend on where the card lands. It needs only the file name, the two target sizes (card size from `Einstellungen.KartenBreite`/`KartenHoehe` and `Image1->size()`), the cut mode and the border colour. That lets me render ahead of the deal.

My plan is to add a `Vorausdarsteller` that takes the list of file names up front, builds it from `bilddateiname(k / 2 + 1, k % 2 == 1)` for all Spalten × Zeilen cards, and renders each one once into both sizes on worker threads. The main loop then asks for `voraus.hole(s.k)` in order. I considered a simpler thread pool per step, and also keeping two `BildDarstellung` calls with a cache. The first still serialises on each picture. The second still decodes twice. A bounded look-ahead of twice the core count keeps memory limited while the main thread places results into controls. Qt widgets must only be touched on the GUI thread, so the threads produce plain images and a new `legeBildAb` hands them to the `Bildziel`s through `uebernimmBild` with `buttonFaceFarbe()`.

Error behaviour needs care. Unknown extensions used to produce a warning per `BildDarstellung` call, so two warnings per picture. `legeBildAb` keeps that by emitting `formatMeldung` once per target when `formatFehler` is set, which is why `formatMeldung` moves out of the anonymous namespace. A thrown decode error should appear on the main thread at the same picture where it appeared before. So the worker stores the exception, stops handing out indices past the first failure, and `hole` rethrows it. When the exception leaves `teileBilderAus`, the destructor stops and joins the workers, so no thread outlives the form's data. Asking for an index out of order is a logic error. The header needs the `Mehrfachdarstellung` forward declaration and `<initializer_list>`.

Tests should pin down a few things. Dealing must yield the same pictures per cell and the same pair numbers as before. There must be exactly two warnings for an unsupported extension. A failing file must throw at its step, with earlier cards already placed and later ones never rendered. Destruction mid-deal must join cleanly. It is probably worth a test that a single-worker run gives identical output to many workers.